The memo editor dialog has no single instance that lasts for the whole run, the way the Find dialog does. It should be created once when the main window is up and torn down cleanly at shutdown, in the same order and under the same error guarding.

In main, after the main form is created through Guarded/MakeForm, the code calls CreateFindDialog inside a Guarded lambda when Created is true. At shutdown it calls FreeSplash, FreeFindDialog, FinalizeGlobal and then SetUserDialogs(nullptr). The memo editor is not part of this lifecycle. I want it set up and freed alongside the Find dialog, so it is ready once the main window exists and is released before FinalizeGlobal runs.

I'll include ui/FormEditMemo.h and call CreateEditMemoDialog in the same Guarded block as CreateFindDialog rather than in a separate one. That keeps the error handling the same, but if the Find dialog throws, the memo dialog won't be created. The free functions therefore probably need to tolerate a null instance, and I should check that. I'll call FreeEditMemoDialog before FreeFindDialog so teardown mirrors creation in reverse. A test should confirm that startup creates exactly one instance and that freeing it without a prior create does no harm.